The least-squares adjustment with its global test, tau test and reliability is being made into a general engine that any kind of network can use, with levelling as the first. The levelling tests still reach into the adjustment's internal arithmetic checks. They should only cover what levelling itself does, and the general checks should be tested alongside the general code.

This test file currently includes "adjustment_run.hpp". It also calls levelling::detail::check_redundancy_sum directly. Sums within tolerance, such as 7 + 1e-12 plus 1e-11 for r = 7, must pass. A sum of 6.5 must throw levelling::internal_error with "add up to 6.5, not to r = 7" in its message. Now that the adjustment and its redundancy check move to the general engine, levelling::internal_error is just an alias for engine::internal_error. The redundancy check probably no longer lives in levelling::detail. I could keep a forwarding helper there only so this test compiles, but that would keep a piece of the engine's internals inside levelling for no user. So I drop the test from here. The same cases, the tolerance pass and the 6.5 failure reported as an internal error and not as bad input, should be pinned in the engine's own tests.

The adjustment_run.hpp include seems to be unneeded once that test is gone. I still need to check that nothing left in this file relies on it. The hand-worked network, the sigma0 scaling test and the dense-reference comparison stay and should keep passing unchanged. They are the evidence that levelling still gets the same numbers through the engine.